The chunk query tests check that negative world coordinates resolve by floor division, but they do not check the cells that sit directly on each side of a chunk border. They also do not cover the z axis, and they do not check that block writes, block-state writes and reads all land on the same local cell. An off-by-one or a truncation bug at a border could corrupt the wrong chunk without any test noticing. I want test coverage that pins down border-adjacent coordinates on both axes, for blocks and for their states.

The existing ChunkQueries tests exercise floor division for negative coordinates, and one of them checks that `blockAt(16, 10, 0)` reads 0. No test walks the pairs of coordinates around each border, such as -17/-16, -1/0 and 15/16. No test does this along z either. No test confirms that `setBlock`, `setBlockState`, `blockAt` and `findBlockEntity` agree with what the owning `voxel::Chunk` stores. A mapping that truncates toward zero would send -1 into chunk 0 at local 0xFFFFFFFF or 1 instead of chunk -1 at local 15. That is the kind of mistake an interior-only test misses.

I'll write a table-driven test. Each row holds a world coordinate, its expected chunk and its expected local cell. The rows straddle three borders: -17 and -16, -1 and 0, and 15 and 16. The test loads chunks -2, -1, 0 and 1 along both x and z. For each row it places a lantern with a state at y 70 along x, and a second lantern with a different state at y 71 along z. Using different heights and state values means a write that goes to the wrong axis or cell shows up as a mismatch instead of a coincidental match. The test then reaches into the chunk found by `findChunk`. It checks `get` at the local cell, and it checks `states.at(voxel::cellIndex(...))`. It also cross-checks the app-level reads.

The edits stay inside loaded chunks, so every `setBlock` is expected to succeed. I'll use ASSERT for those calls so that a refused write stops the test before it dereferences the chunk pointers. Messages carry `row.c` so that a failure names the coordinate. I assume lanterns accept states like 3 and 5; that needs a check against the block definitions.